Opening a table rebuilds its id map and every index's id list one record at a time, even though most ids were written in order and form long consecutive runs. The id map is even searched once per record in each index chain. On large tables this makes opening slower than it needs to be. Loading should take in whole runs at a time, and it must keep rejecting corrupt files exactly as it does now.

Today TRunList only grows through push_back and Insert, one value at a time. TRunMap grows through Add, one key at a time, and Add has to check run continuation for each key. The table loader already walks records in slot order with ascending ids, and the index loader walks chains whose ids are mostly consecutive. So both loaders could hand over a whole (first, length) run in one call. I'll add AppendRun to both containers. In TRunList it merges with the last run when the last run's end equals the new first value; otherwise it opens a new run starting at position FCount. In TRunMap the new run must continue both the id and the slot before it can merge. The caller guarantees ids sit above every key held, so no search is needed. A length of zero or less is a no-op, which lets callers flush an empty pending run without a check. I do the end arithmetic in int64_t so first + length cannot overflow near INT32_MAX.

The callers need matching changes. MapRecords gathers the pending run and flushes it on a break and at the end. Index Load caches the map run from RunHolding so that most ids get checked without a search. It counts the walked records itself, because FIds no longer grows per id. Tests should cover merging across adjacent AppendRun calls, a gap in only the slot or only the id, zero length, and ids near INT32_MAX. A chain that breaks a map run must still be rejected as corrupt.